The monitor keeps the live traffic picture only on screen and in its own picture file. A map program cannot show it. Users want an option that keeps a GeoJSON file always matching the current picture, with stretches placed from the location table, so a map layer can follow it.

Today the option parser treats --picture-file as a value option. It reads the value into o.pictureFile and rejects an empty name with a fixed message. The new --geojson option has the same shape: one file name, and an empty one is an error. I will handle it in the same branch. A reference picks the target field, o.geoJsonFile or o.pictureFile, and the error message becomes the option name followed by "needs a file name". A separate near-copy branch would work too, but it would only duplicate the check. The usage text also needs a line for the option. It should say the file is replaced whole at each change and that the stretches come from --locations, so users know the layer depends on that table.

Other parts change with this. Options and TrafficOptions get the new field, Run passes it through, and Traffic rewrites the layer after each change, after a restore, and at ShowPicture. Tests should cover three cases: --geojson with a name sets the field, --geojson with an empty value fails with "--geojson needs a file name", and --picture-file still behaves as before.